The evaluation window source, and several files around it, do not match the layout the project's formatter now produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files shows up buried in unrelated whitespace churn. Examples are long calls wrapped short of the allowed width, `case` labels flush with their `switch`, one-line function bodies and tables packed unevenly. I want these files to already be in the formatter's output layout, with behaviour left exactly as it is, so later changes to them show only what actually changed.

Today the evaluation window code is laid out to an older, narrower style. The `stateFilePath` body breaks before `.filePath(kStateFileName)`. The label loop in `restore` puts its body on a second line. The `kBoxes` table is packed two entries per line. The `case` labels in `keyPressEvent` sit at the same indent as `switch`. The small `text` helper is written on one line. The current formatter settings clearly want something different: a wider line limit, indented `case` labels, function bodies never collapsed onto the signature line, and template headers on their own line. So a format run disagrees with almost every such spot.

I apply the formatter's own output rather than hand-editing toward some compromise. Anything short of exactly what the tool emits would just get rewritten again on the next run. The one thing to watch is that a reflow never changes meaning. In `kBoxes` the order matters, because the restore loop walks the table in sequence. After the table is rewrapped to three entries per line, it must still hold the same ten entries in the same order, Text1/A1 through Text8/V22, with the `inserted` flags unchanged on Ai and Bj. In `keyPressEvent`, Return and Enter must still fall through together to `Command1`, and Escape must still go to `Command3`. Only indentation moves there.

The same formatter pass touches other files, and they get the same treatment. The `InsertMain` constructor's `setWindowFlags` call and the `inform` call go onto single lines. Its `switch` over `OneWayResult::Outcome` gets indented `case` labels, and the Value/Outside/NoRange branches keep their returns and breaks. The inline `at` helper in the state header gets a full body. In the window test, the `child` template gets its header on a separate line and the `boxes` initializer gets realigned. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than trust that I caught them all by eye.

No new behaviour means no new test. The existing tests should pass untouched, including the one that types values into the Text boxes and checks that exit rewrites the record whole. That test is the best guard that the `kBoxes` reorder-by-reflow lost nothing. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further edits.